The header that starts the application publicly declares `BoxLocale`, a helper that only the application start-up needs. A test calls it directly. The helper should become private to start-up, and the box behaviour should be checked only through real widgets. Users should still see ASCII digits and the desktop's decimal mark.

Today the header includes QLocale and declares `BoxLocale(char decimal)`. Its comment explains that the windows' spin boxes and progress bars use ASCII digits with the desktop's decimal mark, because an Egyptian desktop's locale writes Arabic-Indic digits that no cell, file or typed entry of the program accepts. The test `BoxesShowTheCellsDigitsAndDecimalMark` loops over '.' and ','. For each it checks the helper's zeroDigit, decimalPoint and a formatted 1234.5 with group separators stripped, and then it exercises a real QSpinBox. Exposing the helper only so that test can reach it ties the header to an internal detail.

I plan to drop the declaration and the QLocale include. The rule moves into the `StartApplication` comment as a description of what the boxes show. The helper itself probably becomes file-local in the implementation, which still needs a look. In the test I remove the helper loop and keep the widget checks (the zoom spin box with its " %" suffix). Those checks then pin the visible outcome. I need to make sure they still cover ASCII digits and the decimal mark, since the explicit ',' case goes away with the loop.